The rule deciding when a battle slot may begin its attack is written inline inside the monster loop, so it cannot be checked on its own or used anywhere else. A slot should attack only when it is ready, alive, the hero is neither acting nor dead, and the other two slots are idle. That rule should be answerable for any one slot, out-of-range slots included, without running a whole battle frame. This matters because upcoming battle tests, including one against a monster with no model on disk, need to rely on exactly this turn-taking.

Today RunMonsters walks the battle slots and, for each one, builds an othersIdle flag from the next two slots (wrapping modulo kBattleSlotCount). It then combines that flag with slot.Ready, !HeroActing, slot.HP > 0 and !Hero.Dead, plus checks that slot.Model and slot.AttackAnim are set, before it fills an AttackRoles and calls PhysicalAttack. The game logic and the asset checks sit in one expression, and the game logic can only be reached by running the loop.

I am moving the game-logic half into a battle-flow function that takes a slot index, SlotMayAttack(i). It returns false for an index below zero or at or above kBattleSlotCount, and otherwise applies the same five conditions. I am leaving the Model and AttackAnim checks in RunMonsters. They are about whether the slot can be drawn and animated, not whether it is its turn, and a slot whose monster has no model must still count as ready and alive for the turn rule while not trying to animate. Putting them inside the helper would make it lie about turn order in exactly that missing-model case.

The helper goes next to the other battle-flow code and is declared in its header. The same header also gains the Swarp lend and return helpers, whose stat calls are being split out of StartBattle and ExitBattle in that file. In this file the only logic change is the call. I am also rewrapping the two AttackRoles initializers and the DrawCombatant call in BattleFrame to a narrower line width. The field order and values stay the same, so the attack behaviour should not change.

A test should pin down that SlotMayAttack is false for out-of-range indices, true only when the slot is ready with HP above zero, and false when the hero is acting, when the hero is dead, or when either neighbouring slot is acting, including the wrap-around from the last slot to the first. At a higher level, a replayed fight should still show monsters taking turns one at a time. A monster without a model should never start an attack, and the battle should not crash because of it.